The test helper that waits for the run to place the small first file gives up after a fixed number of short sleeps. On a slow or busy machine the run can need longer, so the test fails even when nothing is wrong. The wait should last as long as the run really needs, and stop only for a run that never places the file.

Right now wait_for_first loops at most 1000 times, sleeping 10ms each time, while rig.game.has(kFirst) is false, and then asserts that the file is present. That makes the real limit about ten seconds plus scheduling slack, and a loaded machine can go past it. When that happens the assertion fails, or the cut lands somewhere other than between the first file and the next. The count is only there as a guard. I'll swap it for a steady_clock deadline set five minutes ahead and keep the 10ms poll and the ASSERT_TRUE.

Raising the iteration count would still tie the limit to how long the sleeps take. A deadline is clearer, and it matches the same change I'm making to the other waits in the update, take-out and killing-disk tests. The comment should say that the ceiling only ends a run that never places the file. Nothing else about the test's behaviour changes.